Nothing pins down how `trend` behaves when smoothing is off (`--candle 0`) or when a choice is out of range. An unsmoothed series has no residual, so its summary should read as zeros rather than a zero-count line. Values outside the allowed choices, such as `--line 99` or `--passes 51`, should be refused with exit status 2. Both need to stay that way.

The CLI tests already cover `report`, but nothing runs `trend`. I plan to simulate a small input (30 ensembles, 5 cells) into the scratch directory and run several argument sets against it in one table-driven test, checking both the exit status and the expected printed lines. With `--candle 0` the series is unsmoothed, so the output should show "Triangular Width 1", "Selected Candle   1" and "Number of Candles 1". Its residual summary should read "Mean 0.00 ± 0.00  Max 0.00  Min 0.00", with no "Count 0 " fragment that would suggest an empty statistic. A smoothed case, `--candle 9 --passes 3 --line 2`, should report a triangular width of 7 and still select candle 1.

The two rejection cases, `--line 99` and `--passes 51`, check that options are held to their allowed choices, probably a fixed table, and that the command returns 2 without crashing. I match each expected line with its trailing newline so a prefix cannot pass by accident. The ± is written as a UTF-8 escape so the test does not depend on how the source file is encoded. If the `trend` code prints a zero count or accepts these values today, it needs fixing alongside the test.